The tutorial prompt and the debug-options form are small, but when the table shows them as dialogs they are stretched to fill the whole area the table reserves for a dialog, which is over half the table. They look empty and oversized, and they hide much of the table behind them. These two forms should take the size their content needs, centred where the table puts its dialogs. They should never be cut, and they should stay within the table at 800×600, 1280×800 and 1920×1080 alike. The table should remain visible around them.

Right now `GM_WidgetAuto::setGeometryFixed` fixes the widget's width and height to the rectangle the scene hands it and places it there. For a form that has a lot to show, filling the dialog area is right. For the tutorial and the debug options it inflates a few lines of content into a large panel. So the placement rectangle should become an area to centre in, not a size to take. I will let a widget opt into this with `setTailleAuContenu`, and keep the area in `zone_`. It then computes a rectangle from `sizeHint` expanded to `minimumSizeHint`, clamped to the area, honouring `heightForWidth` when present, and centred. The opt-in is probably best made in those forms' own setup, so the scene's `addDialog` path does not change.

One trap is `adjustToSize`. It scales margins and spacings from the widget's own size. If the widget is sized from its content, its margins would then depend on its size, which depends on its margins. That loop would also shrink the margins of a small form. For such widgets the reference size should be the area, so they scale like a form that fills it. It also has to run before the content is measured.

Content can change after placement. Parts can be shown or hidden while the form is hidden, and a language, font or style change brings new texts. So a refit belongs in `showEvent`. For the change events, a subclass may set its new texts before or after the base handler runs, so I queue the refit instead of fitting inline, with a flag so that several events lead to one refit. When the content is larger than the area, it is clamped to the area. That is the one case where a form can still be short of room.

The test runs both forms at three table sizes. The form must lie inside `zoneTable()` and be at least its `minimumSizeHint`. When it has height-for-width, its height must be at least `heightForWidth` of its width. It must cover at most 0.4 of the zone, so it is clearly smaller than the inset. Its centre must sit within 2 pixels of the zone's centre horizontally and 3 vertically, which allows for integer halving. I also save an image of each case so it can be checked by eye.